On the menu screens, the highlighted entry takes the drifting colour row. That row starts black and climbs slowly, so for many frames after a screen opens the highlighted entry is darker than the grey entries around it. The player cannot tell which entry is selected.

Long centred menu texts can also run off the screen edges on narrow displays.

The highlight should be readable from the first frame, should keep the hue of the current colour, and should never be too dark. Centred text should shrink as needed so it stays clear of both edges.

Today drawentries calls setrowcolour(row) for the highlighted line. That casts the three floats of the row straight to a draw colour, while every other entry is drawn in the fixed grey of 100. The colour rows start at zero and rise a little each frame, so for a good stretch the selected entry is nearly black and dimmer than the unselected ones.

Clamping each channel to a floor would wash the colour toward grey and lose the hue. Instead I will scale all three channels by one factor, so the brightest channel lands exactly on 150. That keeps the hue, and 150 sits clearly above the grey. Rounding to the nearest whole value means using (v * 150 + top/2) / top. If the top channel is already at or above 150, the colour passes through untouched. An all-zero row has no hue to keep, so it becomes a neutral 150 grey. Truncating the floats first means a row like 149.9 counts as 149 and gets scaled.

For width, drawcentred will shrink its scale through fittingscale, so the text leaves 20 layout units clear on each side. This matches how the results screen now fits long names. The function needs to be callable from tests, so it should probably be declared in the menu widgets header.

Tests should cover these cases:
- black maps to 150 on every channel.
- A bright row passes through as truncated integers.
- For dark rows, the top channel is exactly 150 and every channel is within 0.5 of the scaled value.
- Each menu screen, started from black, shows exactly one non-grey entry per frame, and its brightest channel is at least 150.